There is no way to reach the extra settings window ("Mais opções") from the stage. Today a singer or host who wants to change the live options while a song plays has nowhere to get to them on the stage screen. The adjustments panel, with the tone, tempo and accompaniment sliders, should offer a way to open that window. The song must keep playing while it is open, and the panel's controls must not overlap. This matters so that options can be tweaked mid-session without interrupting the performance.

The adjustments panel in TformKaraoke is built in createAdjustmentPanel. It is a black QFrame sized kPanelWidth by kPanelHeight, with a header and a loop that lays out the slider rows, advancing y by 37 per row. Nothing on it leads anywhere else. The configuration window is getting its own "Mais opções" button, and the program's WindowsLink is gaining a showMoreOptions callback that opens the options window over formKaraoke. The stage only needs a button wired to that callback.

I'll add a QPushButton, bMaisOpcoes, to panelMelodia just below the last slider. I'll place it relative to the final y of the loop and right-aligned against kPanelWidth. With the current height there is no room, so I'll introduce kAdjustmentPanelHeight as kPanelHeight plus 22 and resize only this panel. The queue panel and any other users of kPanelHeight keep their size. The click handler, bMaisOpcoesClick, goes through windows.showMoreOptions rather than including the options window directly. That keeps the stage decoupled, the same way it already reaches the catalogue and credits. It also lets tests or other hosts leave the callback empty, so I guard against an unset std::function. The header needs a QPushButton forward declaration, the public member and the slot. The .cpp needs the QPushButton include.

A test should start a song on a TformKaraoke and click bMaisOpcoes with a modal responder answering the options dialog. It should then confirm MidiPlayer still plays. It should check that the button lies inside panelMelodia and intersects no visible sibling, which pins down the new height. Doing the same from TformConfig should show the dialog opened twice, and that changes such as RetornoMic and VolumeMelodia are stored at once.